The joined scene the exports read can go wrong. Its parts are held as ordinary editable builders, and any holder can change them. The scene only notices at the moment it is read, by checking revisions, and then fails with error 5. That forces the DXF export to wrap its read in a failable step. The parts it hands to writers are bare pointers that do not keep the builders alive. The scene should instead hold its parts so that nobody can edit them through it, and hand them out in a way that keeps them alive. Exports should then never fail on, or mix, changed parts. A merged copy should still be available, but only when asked for explicitly.

Today `JoinedMesh` keeps a shared `State`: the `MeshBuilderRef` parts, their revisions, and a lazily built `whole`. `whole()` merges the parts into a new builder on the first call and caches it for every copy. `pieces()` gives writers raw `const MeshBuilder*` (the whole alone once it exists). Both check revisions, and a part edited since the join is failure 5. So the guarantee that an export never mixes two states is enforced at run time. Every reader has to be ready for a failure; the DXF export wraps `pieces()` in `runStep` for exactly that. The mutable references also let anyone holding the scene edit a part.

I would rather make the guarantee a matter of types. The scene holds `std::shared_ptr<const MeshBuilder>` parts in one shared, const vector. Then nobody can edit them through it, and the revision bookkeeping and failure 5 go away. `pieces()` returns those shared references, so an export that lets the window repaint keeps its parts alive, even if a rebuild replaces the view's scene. I could keep the cached whole, but it is state that exists only for readers who want a copy. A free `merged(scene)` that builds a new builder on each call is simpler. It leaves the scene untouched, and the caller owns a copy it may edit. The constructor from a single whole and `joined()` lose their purpose. A single builder becomes a scene of one part.

Other code has to follow. The shared builder header needs the const alias. The X-file writer's `MeshPieces` walk, and its index offsets per piece, must iterate shared const references instead of raw pointers. `exportDxf` can drop the `runStep` and hold the vector directly. Callers of `whole()`, of the removed constructor, and of `of()` with mutable refs probably need converting; I still need to find them all. Empty references stay left out. A default scene has no parts, and `merged` of it gives an empty builder.

The tests should pin down several things at compile time: that a piece is `shared_ptr<const MeshBuilder>` and cannot be translated, with a control check that a `MeshBuilderRef` can be. At run time they should check four things. Counts must equal those of a hand-merged builder. `merged` must match its text and binary X output byte for byte. Two calls must give distinct builders, and editing one must affect neither the scene nor the next copy. Copies of a scene must share the same pieces.